When the input broker turns a client away, the client often does not report why. A broker that rejects a peer right away writes its ERROR and closes the socket. The client's HELLO can then fail with a broken pipe, or the read can hit a connection reset, and the user gets a vague "unreachable" error where the broker's own explanation should be. A broker that rejects a user for holding too many connections is also reported as a generic protocol error. Users should see the broker's reason every time, and a full broker should be reported as busy, separate from refused.

Right now `BrokerConnection::open` returns "unreachable" at once if sending HELLO fails. If the broker has already written an ERROR and closed, the send can fail with EPIPE, and we never read the ERROR that is waiting in the socket. `receive` has a similar problem: on a `recv` failure other than EINTR or EAGAIN it returns `Received::closed`. ECONNRESET comes up when the broker closed while our HELLO was still unread, so that path also loses the ERROR that was sent before the close. The outcome depends on timing, so the same refusal sometimes shows the broker's text and sometimes shows "unreachable".

My plan is to attempt the send, keep its error text, and read the reply anyway. If a message arrives, it is handled as usual. If the read times out or the socket closes and the send had failed, I report the saved send error, since that describes the real cause better than "no answer" or "closed during HELLO". In `receive` I treat ECONNRESET as retryable, the same as EAGAIN. Buffered data is still readable after a reset, and the read ends with end of stream or timeout. I considered ignoring send errors entirely, but then a real send failure would show up as a misleading timeout. Keeping the text avoids that.

For the limit case, the protocol needs a `tooManyClients` error code. `Failure::Kind` needs a `busy` kind, mapped from that code with a "busy: " prefix. LiveRecorder's switch has to handle the new kind with its own hint. The test should set the broker to refuse with each code and repeat the open many times, because the race is intermittent. Every attempt must give the expected kind and a message containing the broker's text, never "unreachable".